MakeAbsolutePath and MakeAbsoluteFileName live with the shell's program-path helpers. Code outside the shell, such as the session report that resolves item files against the data folder, can only get them by depending on the shell. That blocks moving the session report into its own module. The two helpers should be reachable from a general files location and keep exactly their present behaviour.

Right now this file defines two helpers next to ProgramRootName and the per-user folder copying. MakeAbsolutePath returns the path unchanged when it starts with "/", "\" or "%", or has ":" as its second character. Otherwise it prefixes the base with a trailing delimiter, and that prefix is nothing when the base is empty. An empty path gives just the base with its delimiter. MakeAbsoluteFileName first replaces the extension and applies the same rule, except that a leading "%" does not count as absolute. These helpers are only path arithmetic and have nothing to do with shell concerns. Session report code that is leaving the shell still calls MakeAbsolutePath, so I move both functions, together with IsAbsoluteText and WithBase, into foundation/files/AbsolutePaths.h and its source file.

I keep the shell header including the new header so that existing callers still compile without edits. The shell-paths test for these two functions should move next to the new files and keep every case. That covers the base-and-relative join, a "/abs" path, "%APPDATA%", "D:\x", an empty base, and an empty path giving "/data/". It also covers the ".mvi" and ".mvs" file-name cases, including "%X%" being joined to the base.